After the satellite/transponder page deletes a satellite, the "Group/Channel" page should rebuild itself so that its combos show the TV list again. Today the satellite page has to know about that other page and ask the host for the rebuild. This coupling is fragile: any new edit path that forgets the request leaves the other page stale. Each page should instead notice the document edits that matter to it. A satellite deletion must still rebuild the Group/Channel page. A rename, a settings update or a transponder edit must not reset that page.

Right now CPageSatTP takes a CQuelmarDoc and includes CPageGroupCh.h. Each command wraps its edit in BeginStep plus Edit and then calls MarkModified. When a satellite is deleted, the page also asks the host to refresh the Group/Channel page. The tests count this on the fake host as host.groupChRequests: 1 after DeleteSatellite, 0 after adding, editing or deleting transponders, and 0 after renaming. The knowledge of which edits matter to Group/Channel therefore lives in the page that makes the edit, not in the page that has to react.

I want to turn this around. Both pages take a narrower DocEditing and register with the document in their constructors, then unregister in their destructors. Edits go through one Apply call that carries the step, the originator and a marking policy. The "Update" button keeps its old behaviour of always marking the document, even when the values did not change. CPageGroupCh gets a static Concerns(change, db) that decides whether a change matters to it. Program, group, TV-list and radio-list changes count. A satellite change counts only when that satellite's slot is unused in the database afterwards, which means it was deleted. A rename leaves the slot in use, so it does not count. A transponder-only change does not count either. A deletion touches both the satellite and transponder kinds, so the check must key on the subject and the resulting database rather than on the touched bits alone. CPageSatTP in turn ignores its own changes through change.by. It refreshes on any non-edit cause, and for edits only when satellites or transponders were touched. With this in place the include of CPageGroupCh.h leaves the satellite page, and the host request is no longer needed.

I could have kept the host request and only tidied it up. But then every edit site would still have to remember it, and the host would keep brokering between pages. Letting each page judge the change for itself keeps that rule next to the code it protects.

For the existing satellite tests I need a replacement for the host counter that means the same thing. The fixture gets a small listener, otherPage, that counts the notices for which CPageGroupCh::Concerns returns true. It reads doc.Working() when the notice arrives, so it sees the database after the edit. It is registered in SetUp after PageTest::SetUp and unregistered in TearDown before PageTest::TearDown, so it never outlives the document's listener list. Every former host.groupChRequests assertion becomes otherPage.count with the same expected value. That includes the case where deleting the last satellite empties the lists and still counts once.

Counting notices alone could hide a wiring mistake. So I also want a test with a real CPageGroupCh on the same document. It loads two satellites, activates and refreshes the Group/Channel page, and sets its "kind" combo to index 1. It then either renames a satellite through the name field and UpdateSatellite, or triggers deleteSatellite. After a rename the combo must still be at 1. After a delete it must be back at 0. That pins down the end-to-end effect rather than the mechanism.

Alongside this, a table test on Concerns itself should cover each kind. It should include a satellite subject on a used slot (false), one on an unused slot (true), and a bare transponder (false). That way the rule is fixed independently of either page.